The interval and device-ID fields accept malformed numbers. A negative interval such as "-5" passes as if it were small. The console asks for confirmation and then sends a digit byte below '0'. For the ID, "-123" goes out as 0xFF85 and " 123" as 123.

Both fields should reject anything that is not a real number in range, and do so with their existing messages. The ID should require exactly four ASCII decimal digits. The interval should still allow a leading "+" or space. The device must never receive a frame built from a value the operator did not mean.

In CommandTest today, the interval case "-5" goes through the "below ten, ask first" path. Its confirmation shows "-5" and the frame carries '0' and '0' - 5 as its two digit bytes. The command-I test also accepts "-123" as 0x85 0xFF and " 123" as 0x7B 0x00. So the production parsing probably uses a lenient integer conversion that takes a sign and surrounding whitespace. For the ID, it probably checks only the string length, since a four-character string is all that "-123" and " 123" have in common with "0123". Both outcomes are wrong. A negative interval is not a small interval, and a signed or padded ID is not "4 цифры".

For the interval, I want the existing range message, "Введите интервал секунд в диапазоне 5-99" with flags 0x2030, to cover every value that is not a non-negative number. That means "-5", "-99" and "-100" get it, not the "more than 99" message that "100" gets. " " and "x5" get it too, alongside the existing "", "0" and "00". I keep tolerance for a leading "+" or space, so "+9" and " 7" still go through the ask-first path. The confirmation then shows the normalised "9" and "7", and the frame carries '0' '9' and '0' '7'. Rejecting those outright would make the field harsher than it needs to be, because the value is unambiguous.

For the ID, a lenient conversion plus a length check is the wrong shape. The rule is simply four characters that are each an ASCII '0' to '9'. Anything else gets "Значение ID датчика должно содержать 4 цифры" with 0x2030, and the frame stays untouched. That covers a sign, a leading or trailing space, a letter and a dot. It also covers the Arabic-Indic digits "١٢٣٤". Unicode-aware digit checks would accept those, so the check must compare against ASCII explicitly. "0000" is valid and should encode as 0x00 0x00.

One snag in the refused-interval test is that Intrval_Lbl has a change handler. That handler apparently checks only the last typed character. So entering "x5" or "-5" through setText would run that per-keystroke filter instead of the send-time validation I want to exercise. I block its signals around setInterval so the value arrives the way a paste would. That models the real path by which such text reaches the send handler. The ID test already blocks signals on Lbl_ID_dev the same way.

The tests should pin down three things. Every refused interval produces exactly one box with the expected text and flags, sends nothing, and leaves the first fields of the frame and ErrCount as they were. Every ID rejection produces the single four-digits message and leaves txFrame unchanged. I'll stream the offending text into the ID assertion so a failure names its input. I'll also rename the ID test to say "exactly four decimal digits", since length alone is no longer the rule.

The other case lists need updating to match. The interval cases drop "-5" and gain "+9" and " 7". The ID cases drop "-123" and " 123" and gain "0000". Beyond the tests, the interval parsing and the ID validation in the form's click handlers still need a look, to confirm exactly where each conversion happens before I change them.